Undoing a step and then doing a new edit that takes out the same entity again (for example, an edge that the undo put back and that is then deleted once more) can leave the new undo record holding an entity that has already been freed. Undo and redo should keep working on such entities without touching freed memory.

PushUndoRecord currently calls ClearRedo first and only afterwards walks the new record's old and new entities, bumping recordRefs_ and calling Adopt on each. ClearRedo probably drops the redo records and decrements their references, freeing any entity whose count reaches zero. An entity that an undone step names can also be named by the incoming record, as with an edge restored by undo and then deleted again. If the redo record held the last reference, ClearRedo frees that entity before the new record has counted it, and the new record then keeps a dangling pointer.

The fix is to take the new record's references first and cut the redo history after that, so any shared entity keeps a count above zero. I'd rather reorder than special-case shared entities inside ClearRedo, since counting first covers every overlap. I still need to check that ClearRedo and Adopt behave correctly when an entity is adopted while a redo record also holds it. A test should delete an edge, undo, delete it again, then undo and redo, and confirm the edge is still alive and unchanged.